The dashboard cover in the main cab view makes that pass skip the world behind the dashboard, but in its place the dashboard's depth should go first and hide what lies behind it. Only the mirrors should look for the bus's side as a cover. The render bench also needs a way to run with the mirrors' covers turned off, so that what they save can be measured.

Today LastCoverRect reports, for pass 0 as well as for the mirrors, the window rectangle where the bus's body covered the world and the world behind it was not sent. The frame test for the cab reads that rectangle and checks the red block inside it. I am moving the main view to a different approach, where the dashboard's depth is drawn first. That probably means pass 0 no longer keeps a cover rectangle, so LastCoverRect has to say it returns false for pass 0 every time and that covers now belong to passes 1 and 2 only. The cab test stops asserting a rectangle. It checks fixed pixels instead: red at the block, grey on the dashboard, and road above it.

To count what the mirror covers save, I am adding UseMirrorCovers, which is on at start. The bench turns it off with a new command-line flag, so the same frames can be compared with and without covers. The declaration's comment should say the covers start on and explain why the bench turns them off. A test could check that LastCoverRect(0, ...) returns false. It could also check that with UseMirrorCovers(false) the mirror passes report no rectangle, which I still need to confirm in the implementation.